When a convert run asks for a colour model on the main output, setting that model drops any profile action of another model from the chain. The profile check that runs before any photo is read then sees no profile at all, so an unusable profile request passes the check. Such a mismatch should stop the run up front with a usage error, rather than silently going away.

Today checkProfiles builds the list of chains from converter.allStages() with converter.outputSettings(), plus each additional output's stages and settings, and checks every profile action against its chain's settings. In runConvert the colour model is applied with setImageColorModel as soon as o.colorModel is present. Going by the comment I'm writing, that call drops a profile of another model from the profile actions. Any check that runs after it sees a chain with no profile, which passes. The user asked for a profile and a model that conflict, and the run goes on without telling them. The check has to see the chain before the model is applied, but judged against the model that is about to be set.

So I give checkProfiles an optional modelAsked and override colorModel on the copied settings of the first, main chain only. Additional outputs keep their own settings. In runConvert I call it before setImageColorModel and return usageError when it reports a problem. The default of nullopt leaves other callers unchanged. A test should pin down that a profile of one model combined with a requested colour model of another gives a usage error before any photo is read. It should also show that a matching model still passes.